The response tab misdescribes designs whose ways end in level stages. It always says every output is inverted by the input buffer. When level stages are built, each of them inverts again, so the outputs are actually back in phase with the input. The response it plots and the checks under it also take no account of those stages. The summary should state the inversion correctly for such builds, the chosen-parts response should include the stages built from the chosen parts, and the checks should warn when a way's delay stage comes out too short. Without this, builders are told the wrong polarity.

Today inversionLine() returns one fixed sentence: all outputs are inverted by the buffer, and the three ways are in phase with each other. ResponseTab::show appends it whenever figures.inversionNote is set and the summary is not empty. responseFigures copies the given outputs into both chosenParts and idealParts. It never says which parts any level or delay stages should be built from. Its checks come only from designChecks. Level stages are inverting amplifiers with gain −Rf/Rg, so a design that has them flips the buffer's inversion back. Nothing here knows whether such stages exist.

I plan to give inversionLine a bool, defaulted to false in the header so other callers keep the old text, and to add a levelStages field to ResponseFigures. On the chosen side I set outputs.stageParts to the parts choice, and on the ideal side to nullopt, so the compiled filter builds stages from real values in one case and nominal values in the other. I compute outputStages(chosenParts, choice) once. figures.levelStages is true if any way's level is present. I deliberately don't read the trims for this, because the inversion the line describes comes from the stages themselves. The same stages array feeds a loop over WayTable that adds shortDelayLine per way, indexed with indexOf, using the locale's decimal separator as designChecks does.

One edge case: when inversionNote is false, nothing is appended, whatever levelStages says. When there are no stages, levelStages stays false and the text is unchanged. The std::any_of call probably needs <algorithm>, which I should check. A test should pin down both wordings of inversionLine. It should also check that levelStages is true only when some way has a level stage, and that a delay stage that is too short adds its line to checks while a design with no delay stages adds none.